The dialog for adding a block of work lines currently has two plain buttons, one to insert a line and one to delete one, and nothing more. Other data grids in the program use a full record navigator. This dialog should get the same navigator over its work table and grid, so the user can browse, add and delete lines in the usual way, with the buttons kept in step with the current row.

Today the constructor of TFormAnadirBloque wires BInsertar and BBorrar to lambdas over the `trabajo` cursor. Insert calls Anadir only when the cursor is Navegando. Delete cancels the edit if the cursor is Insertando, and otherwise calls Borrar if Cuenta() is above zero. That gives no browsing and no state feedback. The buttons stay enabled even when they would do nothing, and they look different from the navigators on other forms. The group dialog and the template frame are moving to NavegadorDatos too, so it makes sense to do the same here rather than keep growing the ad hoc lambdas.

I'll bind the form's wwDBNavigator1 to `trabajo`, the DBGridTrabajo grid and `usuario` through Fijar. I'll also connect the grid's selectionModel currentRowChanged to Actualizar, so the enabled state follows the row. The navigator probably already handles the cancel-while-inserting and empty-table cases, but that still needs a look. The old buttons' connections go away, and the form file probably needs the navigator in place of BInsertar and BBorrar. A test should pin down that adding a line on an empty table works and that deleting while inserting cancels the edit. It should also check that the buttons update as the current row moves.